The number field on the provider screen is filled in by the database when the row is stored, so users must not edit it. It should be locked and shown in the same greyed read-only way as similar fields on the vendor and service-list screens, without relying on a separate one-off locking helper.

Right now the constructor locks the first entry in txtFields by calling showLocked with a dereferenced field, and that call is the only reason it includes the LockedBox header. The vendor and service-list screens use the same call for their own fixed fields. I want all of them to use greyReadOnly with the field pointer, so locked fields look and behave the same everywhere and the LockedBox dependency can go. That is better than keeping two helpers that do nearly the same job. I have to check that greyReadOnly is declared in a header this file already includes, probably NamedControls.h, once the LockedBox include is dropped. I also need to search for any other callers of showLocked before deleting LockedBox itself.

The field pointer is set by the loop that fills the grid, which runs before the call, so it is not null at that point. A test should confirm three things. The first field is read-only and looks greyed. Typing into it does not change its value. The database-assigned number still shows after a save. The Picture1 button should still bring up the id note.